Every place that edits or deletes a single row, whether a member's qualification, an inspection, a technical record, a fuel price or a main-tank drawing, carries its own copy of the same logic. It detects that another PC has already deleted the row, rolls the write back, and tells the user only after the transaction has ended, so no message box waits while the write lock is held. The copies have started to drift: different comments, different message helpers. Each row write should behave the same way from one shared place.

Today change_tracked_item and delete_tracked_item each keep a local gone flag and call run_write with a body. The body runs the update or DELETE, sets gone when zero rows are affected, and throws ReportedFailure so the write rolls back. After run_write returns, a file-local tell_gone shows kTrackedItemGone under the right caption. The ordering matters: the box must appear after the rollback so the write lock isn't held while it sits on screen. The same pattern appears in the inspection, technical record and fuel price code. Some copies carry the comment and some don't, and the fuel code goes through a tell helper instead of show_message_box. That drift is the real problem.

I'm adding one helper beside run_write, run_row_write. It takes the context, the gone text, the caption and a body that returns the affected row count. A count of zero makes it throw inside the write, and once run_write has returned it shows the box with kInformation. It returns whether the write committed. I considered having callers use run_write_outcome and branch on the outcome. That can't tell a vanished row apart from other rollbacks, though, and every caller would still have to manage the flag. A body that returns an int fits both db.update and db.execAffected directly. The local tell_gone and its comment then go away, and the reason for the ordering moves into the header comment.

delete_refuelling is awkward because it reads the row FOR UPDATE before it deletes. Its body has to return zero when the select finds nothing, and probably the DELETE's affected count otherwise. The fuel callers currently pass a caption through tell, so I need to check that show_message_box gives the same result. Tests should check three things: an update of a missing key returns false and shows the gone text under the matching caption only after rollback, a normal edit commits and returns true with no box, and a failure for any other reason shows no gone box.